Several test suites build their production fixture database the same way. Each one writes its own linhas.sql by hand, opens a QFile, writes a SQL string into it and hands the path to createProductionDb. This boilerplate is copied from suite to suite. It also checks that the file opens but never checks that the write succeeds. Suites should be able to pass the row script directly and get a clear test failure if writing it goes wrong.

Right now this fixture's setup builds the path with folder->file("linhas.sql"), opens it with ASSERT_TRUE on open, calls f.write with the SQL literal and closes it. It then passes the path to createProductionDb as a one-element extraScripts list. The other suites follow the same pattern. They differ only in the SQL text: some have a DADOSSIS row, some have an EXECUTE BLOCK loop that inserts many OP_TPBORRA rows, some have a few plain inserts. The return value of write is ignored, so a short or failed write goes unnoticed, and the error would probably only show up later as a confusing failure while the database is being built.

I'll add a shared helper, createProductionDbWithRows(folder, rows), next to createProductionDb in the test support code. It writes rows to linhas.sql inside folder. If open fails or the byte count doesn't match rows.size(), it reports ADD_FAILURE with the path and errorString() and returns an empty QString. I use ADD_FAILURE rather than ASSERT because the helper returns a value. Otherwise it delegates to createProductionDb, so the caching behaviour stays the same. Each suite then keeps its SQL as a QByteArray literal, in the same order and with the same contents as today, and calls the helper. This fixture keeps the 150000-row loop and the Kavim.ini writing as they are. The existing suites passing unchanged is the main check. It's worth confirming they still produce the same databases.